Header names across the project are cryptic abbreviations such as fsblk, fstype, sttblk, stttype, fs2steff and stt2cps. They are hard to read and to search for. Rename them to descriptive names, and update every include in this test and the other sources so the build still works.

This test pulls in the fault-set, fault-plane and fault-type headers. It also uses two optimal-plane headers and the tensor-set and tensor-type headers. All of these use compressed names that say little about what they hold. The headers are being renamed to descriptive snake_case forms: faults/fault_set, faults/fault_planes and faults/fault_types; optimal/optimal_stress and optimal/optimal_planes; tensors/tensor_set and tensors/tensor_types. So every include of the old paths has to follow. The pairing of fs2steff with optimal_stress and stt2cps with optimal_planes is my reading of the renames, and I still need to check it against the header contents. I am not adding forwarding headers under the old names, because they would keep the cryptic names alive. The directory layout stays as it is; only the file names change.

Many other tests change in the same way, for example vukmain becoming main_menu and iocom becoming console_block. There is one edge case. Both faultread and tensors now have a reading_menu.hpp, and only the directory prefix tells them apart. Nothing in the behaviour changes, so the check is that the whole suite compiles and passes unchanged. I should also search for any leftover old include path.